Some statements keep their cursors open between executions. Today those idle cursors keep tables held open in the data directory even when a later operation needs them closed. The results are wrong answers or needless failures. Opening, creating, renaming, deleting or releasing a table can find it still in use, or find a stale table object, where the statement itself would have closed it. Commit and rollback also run with those cursors still attached. The data directory should have the holder of idle cursors let go of them before these operations, so that a caller never meets a table held open only by an idle cursor.

Right now TDataDirectory keeps a list of statements and a list of cursors. When CreateTable, OpenTable, RenameTable, DeleteTable or ReleaseTable runs, it checks the name and then looks at FindOpenTable. CreateTable raises errAccessDenied when IsTableUsed says the existing table is in use. ReleaseTable does the same when the table's UseCount is above zero or it is in a transaction. A cursor that some statement keeps open only for reuse between executions still counts toward that use, so these checks fail for reasons the user cannot see. Commit and Rollback also go ahead with those cursors attached.

I want one statement registered with the directory as the holder of idle cursors, using a plain pointer set through SetIdleCursorHolder. A private helper asks that holder to release its idle cursors. It passes a table name to release the cursors on that table only, or null to release them all. Each name-based entry point calls the helper right after validating the name and before FindOpenTable. The release has to happen before that lookup, because releasing cursors can change the table's use count. RenameTable releases the source name here and the destination name in the target directory, and the destination is newName, or name when newName is empty. Commit and Rollback release everything, after their early returns for ReadOnly or not in a transaction. A per-table flag would not fit, because the directory does not know which cursors are idle; only the statement does.

The pointer is not owned. RemoveStatement must clear it when the holder itself is removed, so the directory never calls through a dangling pointer. The statement side still needs a look: its ReleaseIdleCursors must only close cursors and must not call back into these directory operations. Tests should check four things. First, creating, deleting or releasing a table held only by an idle cursor succeeds. Second, renaming onto a destination held open by an idle cursor succeeds. Third, commit and rollback close the idle cursors. Fourth, destroying the holder statement leaves the directory safe to use.